Tests of the store lock cannot tell when another thread is actually blocked waiting for it, so they sleep and hope, which is slow and flaky. We want a way to ask the lock how many readers and writers are blocked right now, so tests can wait for that state instead.

Today the lock keeps `readers_`, `writer_` and `writers_waiting_` under `mutex_`. It has no count of readers stuck in `lock_shared`. The only thing a caller can ask it is `held_by_this_thread`, which says nothing about other threads. A test that wants "reader blocked behind a writer" has no choice but to sleep. I am adding a const `waiting()` query that returns a small struct with both counts, read under the mutex. That means `mutex_` has to become mutable. The reader count gets a new `readers_waiting_` field. I type it `uint64_t` to match `readers_`, and the writer count stays `uint32_t` like `writers_waiting_`. A plain snapshot query is simpler than callbacks or test hooks inside the lock, and a test can poll it.

The key property is that the count is raised and the wait is entered under the same mutex. So an observer never sees a reader counted unless it is really inside the wait or about to re-check. A reader whose predicate is already true increments and decrements without releasing the mutex, so it is never seen. I still need to check that `lock()` handles `writers_waiting_` the same way. A test should hold the lock exclusively and start a `lock_shared` thread. It should poll until `waiting().readers` is 1, then unlock and check that the reader gets in and the count returns to 0. A second case should do the same with a blocked writer.